When a local account set turns out damaged at start-up, the start-up can restore a backup and, if that backup is damaged too, restore another. Two things about this are awkward. The caller has to remember which backup went in last and hand it back on the next round. And a backup whose preparation ends as "stopped" is silently skipped as though it belonged to another account set. The damaged-set state should carry everything from one round to the next on its own, and only backups of other sets should be passed over without a word.

Today `restoreDamaged` returns the path of the backup it put in place, or an empty string when none was restored. The start-up's `afterDamage` lambda keeps that path in `restoredLast`. Before the next round it appends the path to `damaged.restoredBefore`. Inside, a backup listed in `restoredBefore` is reported as "恢复后仍无法打开" and skipped. A non-empty `restoredBefore` also means the damaged file is not kept again. So the memory of the last restore is split between the caller and the `DamagedSet`, and the empty-string return has to mean both "nothing restored" and "ended".

The second problem is in the per-backup work lambda. When a re-identified backup turns out to be `OtherSet`, the lambda returns `Outcome::Stopped`, and the loop skips every `Stopped` outcome. But `prepare` is given a `CheckWait` with a stop callback, so it can probably end as `Stopped` for its own reasons. Any such result would vanish the same silent way, as if the backup were never this set's. The signal is overloaded.

I'm moving the bookkeeping into `DamagedSet`. It gets a single `restored` field, and `restoredBefore` goes away. The function returns `bool` and records the path in `set.restored` on success. At the start of the next call, a non-empty `restored` means that backup was put in place and the set is still damaged. So I insert it into `set.unusable` with the reason "恢复后仍无法打开". The existing lookup of `set.unusable` in the loop then lists it with that text and never offers it again, and the separate `restoredBefore` check goes away. I capture `firstRestore` right after the DBType check, before anything else touches `set`. It decides whether the damaged file is kept, replacing the `restoredBefore.isEmpty()` test. The rule stays the same: only the file first found damaged is kept, because later ones are copies of backups that still exist. I considered keeping the string return and just cleaning up the caller. But the bool plus a field matches how `unusable` already carries state between rounds, and it removes the dual meaning of the empty string.

For the `OtherSet` case, the lambda returns `Done`, and after the work finishes the loop tests `backup.origin == OtherSet` directly before continuing. This relies on `backup` being the same object the lambda rewrote through `identify`, which the existing code already depends on. A genuine `Stopped` then takes the same `!= Done` path as any other failed preparation instead of disappearing. I still need to look at how that path words a stopped check. The case where `work.outcome` or `work.tell` is empty still ends the round with `false`.

The caller shrinks to `if (!restoreDamaged(damaged)) return end;` and `restoredLast` goes away. The header's comments change to describe `restored` and the new return. The tests that compared against an empty string now use `EXPECT_TRUE` or `EXPECT_FALSE`. Some edge cases check out. If `restored` is set but that backup is no longer in the list, the entry in `unusable` is simply never consulted. If the only backup is the one restored before, the loop ends with `unusable` non-empty, and the user sees it among the backups that cannot be restored rather than "no backup found".

Tests should pin down a few things. A second round after a restored backup is still damaged lists that backup as "恢复后仍无法打开" and offers the next older one. That second round does not keep the damaged file again. A backup whose record now names another set is skipped without being named, while a stopped preparation is not silently skipped. `set.restored` holds the path after a successful restore.